In the face list panel, pressing "Del" removes the selected person from the list file at once, with no confirmation. One misclick erases an entry for good. Deleting should first ask the user to confirm, name the person about to be removed, and default to No. Tests need a way to answer that question without a real dialog box.

Right now DeleteEntry only checks that m_model.Selection() is not negative, then calls m_model.Del() and rewrites the file. I want it to ask first. The question goes through a replaceable hook, just as errors already go through SetErrorReporter and Report, so tests can record the question and give an answer. That means a SetQuestion setter, a private Ask helper, and an m_ask member. When no hook is set, Ask shows a Yes/No message box with No as the default. The text is set to plain, because it contains a name the user typed. For the same reason, Report's fallback warning should become a plain-text box too.

Before reading the name I also check that the selection is below Items().size(), so an out-of-range index cannot be read. A "No" answer returns false and leaves the file and the name box untouched. The header comment on DeleteEntry should say this. The test should answer No once and check that nothing changes and that the question mentions "Anna". Then it answers Yes and checks that the file is rewritten.